The lock hold meter counts a thread's wait to acquire a second mutex, while it already holds a metered lock, as hold time. On a loaded machine, the other mutex's holder is slowed and that inflates measured holds. Holds should exclude those waits, like run delay, and the header comment should say so.

Today the meter takes a hold as wall time from acquisition to release, less the holder's scheduler run delay. If a thread holding the preset lock blocks in pthread_mutex_lock on another mutex, the whole wait counts as work under the metered lock. That wait belongs to the other holder, and load stretches it further. So the longest hold grows with machine load, which is exactly what the run-delay subtraction is meant to prevent. I plan to measure the blocked time in the lock interposer whenever the caller has holds under way. I subtract that thread's own run delay during the wait, because holdEnded already removes it, and add the result to every nested hold on that thread. Both the wait-counting path and the metered-holder path then have to go through trylock.

A test should hold the other lock on a second thread and sleep under it. Then it takes the watched lock and the other lock in turn on the test thread. It should expect one hold that stays well under the other lock's sleep. The header comment of ScopedLockHoldMeter needs to describe this exclusion.